The reference version of the partial-correlation combine only reports the final stored value for each pair. It does not say which controls produced it: none, a single s, or an s and t pair. The production engine is gaining the ability to report those controls, so the reference needs to report them too. Tests can then check that both sides agree on which controls produced each kept value, not just on the value. Callers that do not want the controls should see no change in behaviour.

Today the reference combine_partial_correlations seeds combined from correlation. Each first-order coefficient f, and later each second-order coefficient g, replaces combined when its magnitude is strictly smaller. Nothing records which s, or which s and t, won. The production search is being taught to fill an int32_t array of V×V controls. For pair x<y, the first control goes at x*V+y and the second at y*V+x, with -1 meaning none. The reference has to fill the same layout so the tests can compare the two.

I am adding an optional int32_t* kept_controls that may be null, and wrapping the writes in a small local keep helper so every replacement site stays a single call. During seeding I mark only i<j pairs as -1,-1. That leaves the diagonal alone, and the test's sentinel check depends on this. A first-order win records s and -1, and a second-order win records s and t. I write only when the existing strict comparison replaces the value, so ties keep the earlier controls, which is the same rule production uses.

The new parameter goes before met, with a nullptr default in the header. That keeps calls that pass only control_done working, but any caller that passes met by position now has to move it over a slot, and I still need to look for those. The tests should fill the array with a sentinel and check that both implementations produce identical controls for every pair. They should also check that the diagonal stays untouched and that a null pointer gives the same combined matrix.